When someone sends a report from the "Email Us" form and the mail layer refuses a step, such as signing on, composing, setting a field or sending, the user is not told. The form carries on as if the message went out. The user should instead see a message box with the description of the first failure, and no later step should run after a step fails.

Right now `SendEmail` runs every MAPI step inside `trapErrors` and shows a box only if one of them throws. Each step gives back a `Status`, and the code throws every one away. So a failed `signOn` still goes on to compose, fill in the fields and send, and nobody hears about it. I could add `throwIfError()` after each call inside the lambda. But the nearby code is moving away from throw-and-trap and toward checking `Status` directly, as in `DeleteFile`, `CopyFile` and `GetDefaultShipFrom`. So I'm moving the steps into a private `mailReport()` that returns the first failed `Status`, or `Status::Ok()` if every step succeeds. `SendEmail` then only turns a failure into a `MsgBox` with its description.

One edge case is that an early return skips `signOff`. The session stays open until the next `signOn`, and I'll say so in the declaration's comment. `signOff`'s own result stays unchecked, as it is today. For tests, the `test::raised` helper should accept steps that return a `Status` and turn a failed one into a `RuntimeError`. That way the same assertions work for `mailReport()`. A test should make one step, such as `compose`, fail. It should then check that the failure's number and description come back and that `send` is never reached.